The hidden browser that loads detail pages reaches more than it should and can grow without bound. Redirects to data:, blob: and javascript: addresses, and frames or scripts using them, still run, because the current request filter never sees them. A page from a public host can also load addresses on this machine or the local network. A page whose script hoards memory can take the whole machine's memory, and an enormous body text is handed over unchecked. Pages should stay on http and https, stay out of the local network, and be stopped when too large, with the caller able to tell.

Today the browser engine guards pages in two places. `SchemeGuard`, the profile's request interceptor, blocks any request whose URL is not http or https. `HiddenPage::acceptNavigationRequest` applies the same scheme check to navigations. `readBody` then runs `document.body.innerHTML` in the application world and passes on whatever comes back, with no check on size or on what the page has become. Nothing watches the renderer process while a page is open.

The scheme check misses data:, blob: and javascript: addresses. Chromium serves these inside the page's own process, so they never reach the interceptor, and a javascript: link or a blob: frame runs freely. To cover them I give every document, frames included, a policy before any of its scripts runs. I register a profile script at `DocumentCreation` in the main world that builds a Content-Security-Policy meta tag. A meta policy only counts inside head and holds once it has been there, so I insert a temporary head into the root and remove it again. When no root exists yet, I attach and then detach one of my own. The policy limits every source to http and https and sets `object-src 'none'`. Because the page's inline scripts still need `'unsafe-inline'`, which would let javascript: addresses through, I add `require-trusted-types-for 'script'` and a default Trusted Types policy. That policy returns null for data, blob, javascript and filesystem script URLs and for script text headed for href, location or navigation sinks. This keeps the fix inside the page, where those addresses live, instead of relying on a second check in the interceptor that would never fire.

For the local network, `SchemeGuard` learns where the page starts through `startAt`. If the start host is not local, later requests and navigations to local hosts are refused. "Local" here is judged by name only: "localhost", anything under ".localhost", or an address literal accepted by `isLocalNetworkAddress`. The browser resolves names itself, so a public name that resolves to a local address is not caught at this point, and I say so in a comment. The flag is a `std::atomic<bool>`. `HiddenPage` needs the guard too, because navigations and redirects in every frame go through `acceptNavigationRequest`.

For memory, a `QTimer` polls every 20 ms while a page is open, since a page can grow very fast. It sums resident pages from /proc statm for the render process and its children, going at most a few levels deep. Over the limit, it marks the page too large, stops the page and sends SIGKILL to the process. The process ending then finishes whichever load or read is waiting. The limit comes in through a new `setMemoryLimit` override, and `tooLarge` reports the outcome, so the `BrowserEngine` interface and its callers need updating to match. I probably also need to check how callers treat a load that ends this way.

`readBody` refuses outright when the page is too large or its URL is no longer http or https. The script returns false instead of the text when it is longer than `kMaxFetchBodyBytes`, which keeps the plain fetch and the browser under one bound. On the C++ side I check the UTF-8 size again. `load` resets the flag and `close` stops the timer.

Tests should cover data: and blob: pages, javascript: addresses and links, data: and blob: frames and scripts, each showing a marker text the page never writes and each proving the server sees no request from there. They should also check that a page on a public name is kept from localhost; mapping a test host to 127.0.0.1 through the resolver rules does this. Finally, a page that hoards memory must end, with the browser's measured memory staying bounded.